Items moved to the Trash during a session are dropped from the cleanup candidates, but that check is buried inside candidate publishing. Other lists and views need the same answer about whether a path, or a folder above it, was trashed and not restored, so they stay consistent.

Right now `publishCandidates` filters its list with an inline lambda. The lambda walks `trashedPaths_` and uses `Paths::isAtOrBelow` to drop any candidate that is at or below a moved path. That rule matters because the last scan still lists trashed items, so every list built from that scan has to hide them. With the test private to one lambda, any other caller would have to copy the loop, and the copies could drift apart. I am pulling it out into a const public member, `isTrashed(path)`, declared in the header next to `cleanupCandidate`. Its comment states the contract: the path was moved this session, itself or through a folder above it, and not restored. `publishCandidates` then calls it, and its behaviour stays the same.

The containment semantics have to be preserved exactly. An exact match and descendants both count. Whether a sibling that only shares a prefix is excluded depends on `Paths::isAtOrBelow`, which is worth checking. The "not restored" part of the contract relies on restore removing the entry from `trashedPaths_`, and that probably needs a look. Other lists built from the scan should probably call this too. Tests should cover four cases: the exact path, a child of a trashed folder, an unrelated path, and a path after it has been restored.